When the program asks whether unsaved changes should be saved now, it offers only Yes and No. Pressing Escape or closing the box with its window button counts as No, so the changes are thrown away, although a user who backs out of the question expects nothing to happen. Such questions should treat Escape and the close button as Cancel, with the buttons still Yes and No, while every other Yes/No question keeps Escape as No. The tests need to pin this down too: both the scripted answers and the real message box, driven by keys, clicks and its close button.

Today MessageDlgEscapeResult gives mrCancel only when the buttons include mbCancel, and otherwise mrNo for a Yes/No question. The real box is a plain QMessageBox, and its own key and close handling clicks the No button on Escape or close. A Yes/No question therefore cannot be left without an answer. Adding a Cancel button would fix the outcome but change the question's look. I would rather have a button flag that tells MessageDlg to treat Escape and the close button as a cancel. MessageDlgEscapeResult then returns mrCancel for that flag, and a QMessageBox subclass rejects the dialog instead of letting Qt click No.

On the test side, ScriptedAnswerer's expectMessage only returns a fixed result. A test of the caller should be able to say "the user pressed Escape" without knowing what that maps to. So I am adding expectEscape, which routes the answer through MessageDlgEscapeResult with the question's own buttons. This keeps the scripted path and the real path in agreement.

The scripted path never reaches the box's keyPressEvent or closeEvent, so the real behaviour needs real boxes. The new helper takes the answerer out while it lives and puts the previous one back when it goes. It polls for the active modal widget on a short timer and answers each box in turn with a queued step: a key press, a button click by text, or a close. None of this may hang a test. A box that stays up too long after its step, a box with no step, and any other modal window all fail the test and are forced closed. A modal that was already up when the helper was made is left alone. Steps left over at destruction fail the test. The helper also records each box's text and button texts.

The test should check several cases with the flag: Escape and close give mrCancel, clicking "&Nein" gives mrNo, clicking "&Ja" gives mrYes, and Return gives the default Yes. Without the flag, Escape and close still give mrNo. Every box must still show exactly "&Ja" and "&Nein", and a "\r" in the text must come out as a newline.